Once the offline queue is full, every tracking call drops the oldest waiting event, and that call also frees the dropped event's memory while it holds the queue lock. Those events are long out of the caches, so freeing them makes full-queue tracking calls slower and less steady than calls made before the queue fills. Tracking calls should stay cheap and predictable even when the queue is full.

When maxSize_ or more events are pending, the trimming path computes dropped = pending - maxSize_ + 1 and calls eraseLocked over the range starting at inFlight_. That erase destroys the shared_ptr<const Event> entries right there, in the caller's thread and under mutex_. For the last owner, that means walking cold memory and freeing the event's strings. The cause is therefore not the dropping, which is cheap, but who pays to free the events. The writer already takes mutex_ on every pass and can do slow work outside it, so I hand it the job. While running_, I move each dropped event's pointer into a member vector before eraseLocked, so the erase only removes emptied slots. The writer swaps that vector into a local one at the top of its locked section, before the retired_ early return, so the events are freed when its function exits and outside the lock.

When the writer isn't running, nothing would ever drain the vector, so the events are still freed inline there. The vector grows only with the drops made between writer passes, which seems acceptable, though how often passes run probably deserves a look. A test should check that the dropped count is unchanged. It should also check that with the writer running a dropped event stays alive until the next pass and is freed after it, and that with it stopped the event is freed at once. The benchmark's full-queue percentiles should show the difference.